When a self-update hands off to a newly launched executable, that child process starts with no command and is told it is the upgrade child only through the environment. Today it just prints "No command specified" and exits with a usage error. It should instead claim the hand-off, take over as the owner and serve.

Today dispatch_main in the tamctl entry namespace runs any earlier roles first. Then, if cli->command is empty, it writes "No command specified. Use --help for usage." to stderr and ends with ExitCode::usage. A parent doing a self-update starts the new binary with no command and marks it through an environment variable, which the selfupdate handoff_environment header names as kUpgradeVariable. With the current code, every handed-off child dies at the usage branch. I'll put a check just before that branch: if there is no command and platform::environment_variable(kUpgradeVariable) equals exactly "1", dispatch_main awaits upgrade_child_role(runtime, settled).

That role is the new function that claims the hand-off, goes through admission, stabilizes, starts the owner server and activates it. The check has to require that the command is missing. An explicit command has to keep the normal road even if the variable leaks into a user's shell. Values other than "1" fall through to the usage error. Tests should pin all three cases: no command with "1", a command with "1", and no command with the variable unset or set to another value.